The reader accepts any finite weir kind from -1e6 to 1e6 on I04 item 4, and the same for the radial gate weir kind on I08 item 9. Only 0 (inline) and 1 (lateral) have a defined meaning. Any other kind is silently accepted and then modelled oddly: free flow right up to a level tailwater, and no flow beyond it. Such input should be refused with a message naming the two valid kinds.

Today both `read_weir` and `read_radial_gate` check the kind only with `open_code`. That check accepts any finite number from -1e6 to 1e6. In the weir discharge routine, `iflag` 0 is inline and 1 is lateral. Any other value takes the `iflag != 1 && zu <= zd` branch and is never treated as submerged. So a mistyped kind such as 2 or -1 gives free flow until the tailwater is level with the headwater, then cuts off to zero. That is not a real weir, and the user gets no warning. The discharge routine is also changing to give inline weirs a submergence factor that meets the free form at the limit. That makes the gap between kind 0 and a stray kind wider.

I'll replace the check on both kind items with a range check on the code, from 0 to 1. The reader already truncates the kind with `static_cast<int>` for the inline test on C·L. So a fraction like 0.5 probably still passes and truncates to 0; the comment should say so. I'm not tightening the gate's formula switch on item 10. It keeps `open_code`, because its valid values are a separate question. Both messages change to "must be 0 (inline) or 1 (lateral)". Tests should show that kinds 2, -1 and 1e6 are refused on I04 and I08 with the new text, and that 0 and 1 are still accepted. It is also worth checking whether existing input decks use other kind values.